When a document is loaded into a worksheet that is already on screen, its card objects, background and grid are not shown, even though each control's own visibility says it should be. Moving a control to another parent must keep that visibility, whether or not either parent is shown.

TGraphicControl currently overrides event() and, on QEvent::ParentChange, calls show() when the control has a parent, visible_ is set and isHidden() is true. This is meant to undo the hiding that QWidget::setParent applies. The loaded-document case moves objects from one shown parent to another, and the control can still end up not visible. Probably the ParentChange notification arrives while Qt is still partway through reparenting, so a show() issued from there does not reliably stick. Patching the event handler again would keep depending on that internal ordering. I would rather give TGraphicControl its own SetParent that calls setParent and then, if the parent is non-null, applies setVisible(visible_). That means dropping the event override and its declaration.

In RebuildWorkSheet and AttachCardObject, BackgroundPicture, GridOverlay and the attached objects must go through SetParent. The inline note in AttachCardObject becomes redundant, because the method's own comment covers it. Other callers of setParent on these controls still need a look. Tests should check several things. A hidden control stays hidden when moved to another parent. SetVisible(true) then shows it. Moving it between two shown parents leaves it visible and not hidden. Every child of DrawPanel is visible after loading a document into a shown form.